The slave simulator cannot test how a master copes when an FoE packet gets an answer it does not expect. There should be faults, named "foe-unexpected" and "foe-coe-reply" in fault specs, that answer a chosen packet (0 meaning the write request) either with an FoE packet of another opcode (DATA by default) or with a CoE SDO response instead of FoE. Each applies `count` times, and the packet is not taken. Separately, a BUSY on the write request should also apply to the master's repeated write requests, since each retry is a new request.

Today the FoE handler can answer a write request or data packet with BUSY, an FoE error or a wrong acknowledge. It never sends something of the wrong kind, so a master's checks for a stray opcode or a foreign mailbox protocol go untested. I plan one helper, answeredUnexpectedly(number). It goes in the write-request path before the BUSY check, with number 0, and in the data path after the packet-number check, with the packet number. When one of the two faults fires, it replies and returns true, and the caller returns before storing anything. That is what "not taken" means. For FoeUnexpected it sends foeReply with opcode `param`, or 3 when `param` is 0, carrying the packet number. For FoeCoeReply it builds a mailbox header of type 3 with an SDO download-response body and sends it through reply. Both use useFault, so each counts down `count` times on the same packet number.

FoeBusyWrq is tricky. A master that gets BUSY on a write request asks again with a fresh request, and wrqCount goes up each time. Keying a counted fault to one request number therefore never repeats the way the comment promised. I switch it to faultAt, which probably matches requests n through n+count-1, and I reword the enum comment to match. I need to check that faultAt really has those range semantics. Note that wrqCount is still incremented and foeWriting cleared before the new check, so a refused request still counts.

The new names go into kFaultNames so parseFaultKind accepts them. Tests should pin down a few things. A `param` of 0 yields opcode 3. The refused data packet leaves the file unchanged. The CoE reply is sent with mailbox type 3. After `count` answers, normal handling resumes. Repeated write requests each get BUSY until the range is used up.